File-operation dialogs and reports print counts in a clumsy or wrong form. Examples are "Move 1 file(s) to the Trash?", "2 file(s) could not be moved to the Trash:", "1 file(s) could not be copied:" and "1 files renamed.". In Dutch the copy question reads "1 bestanden kopiëren naar map …". Every question and report that carries a count should use the correct singular or plural for that count, in English and in translations: "1 file", "2 files", "1 bestand". Users read these every time they delete, copy, move or rename, and the current wording looks careless.

Today P_DeletefileClick builds its question from a single translated string with a "(s)" hedge: "Move %d file(s) to the Trash?", or "Delete %d file(s)?" in USB mode. DeleteOneImage uses the same hedged question with a hard 1. The failure reports passed to finishFileBatch work the same way, for example "%d file(s) could not be moved to the Trash:" and the copy and move variants in CopyPastefiles. Pastefiles1Click does the opposite and always says "files", so one selected file gives "Copy 1 files to folder …". The Dutch catalogue inherits both problems, which is how "1 bestanden kopiëren" and "1 bestand(en) … verplaatsen?" appear. CopyFiles1Click and CutFiles1Click glue IntToStr to " files selected", so no language can even reorder the words.

The cause is that none of these messages tells the translation layer what the count is. Picking "file" or "files" in C++ with a ternary would fix English but break languages with more than two plural forms, and the translator would still get two unrelated msgids. The project already has gettext-style `_`. Its plural counterpart `_n(singular, plural, n)` lets each catalogue choose the right form. So I switch every counted message to `_n` and pass the real count: `count` for the delete question, `failed.size()` for the failure reports, and the work-file count for paste and selection. DeleteOneImage passes 1. The "files selected" panel text becomes a Format with "%d", so the number sits inside the translatable string.

Edge cases matter here. The count given to `_n` must be the same number that goes into Format. Otherwise the wording and the digit disagree, as in "2 file could not be moved". For finishFileBatch I take `failed.size()` right where the message is built. This probably assumes finishFileBatch shows nothing when `failed` is empty. That is worth a check, because with zero English would pick "files" anyway, but I don't want a stray message. CheckForRenamedFiles has a "Processing … files in …" caption built by concatenation, and I convert it the same way. The batch rename panel ("%d files renamed.") needs the same treatment so that "1 file renamed." comes out. Its message list should switch too, giving "1 file could not be renamed:".

Translations have to follow. The Dutch catalogue needs plural entries for the new msgids, with "bestand" and "bestanden". Otherwise the Dutch test falls back to English. The "Geen bestand(en) geselecteerd" message has no count, so it keeps its wording.

Tests across the suites pin exact strings, and each needs updating to the form its count implies. The file-command tests check "Move 2 files to the Trash?", the two-item and one-item trash failure reports, and the single-file "could not be moved/copied" reports, including the ENOSPC, EFBIG and EACCES paths. The copy window and hand-off tests check "Move 1 file to the Trash?". Batch rename covers "1 file renamed." and both the one-file and two-file failure messages.

The Dutch test matters most. It should show "1 bestand naar de prullenbak verplaatsen?" and "1 bestand kopiëren naar map …", which proves the plural goes through the catalogue rather than being guessed in English. Having both counts in the English tests pins both branches of the trash and rename `_n` calls, but not of the copy and move ones.